Frame thumbnails draw a frame's see-through (transparent) pixels in their key colour, for example solid lime. So you can't tell at a glance which parts of a frame are see-through. Thumbnails should show those pixels over a light checkerboard. The Options dialog should have a choice to turn this off. It should be on by default, remembered between sessions, and take effect at once.

Today the Options dialog (Topt) has a colour-mapping combo, the "Thumbnails Reflect Image Position" box, undo levels, language and the .gif association. Choices such as the thumbnail-position box reach the editor through a signal as soon as they are toggled, but the language waits for OK. Thumbnails paint a transparent colour as an ordinary key colour, so a lime see-through half looks lime. I'll add a second checkbox under ThumbnailsBox in the same column, modelled exactly on it. It gets an object name and a toggled connection to a new thumbnailsSeeThroughChosen signal, and it starts checked because on is the default. Tmain connects that signal to a setter that repaints the thumbnail boxes immediately. LoadSettings reads a "See-through" value only when one is stored, and SaveSettings writes it as an int like "Position".

Tests should cover the default being on without settings. They should check that a 16×16 frame drawn at its own size shows 4-pixel squares, white at the top-left alternating with 0xD0 grey, while opaque blue stays blue. Unchecking should show lime again, and checking should bring the grey back, so no stale thumbnail survives either toggle. A second test saves the box as unchecked and checks that a new window reads it back unchecked, then clears the settings.